The VLC tests fail now and then on slow or busy machines. Waits for files VLC writes give up too soon, and ports chosen as "unused" can be taken before VLC binds them. The suite should pass reliably under load without weakening what it checks.

In this fixture, `wait_for_file` polls until the file exists and gives up after a default of 10 seconds, returning "". On a loaded machine, a started VLC or fake VLC can take longer than that to write its file. The test then fails for reasons unrelated to the behaviour under test. I'm raising the default to 30 seconds. The wait returns as soon as the file appears, so a passing run costs nothing extra and only a real failure takes longer. I prefer this to lengthening waits one test at a time.

The header comment promises "an unused RC port". That stops being accurate once the ports become reserved ports the test holds, which the comment in the real-VLC fixture puts on vlc_fixture for RC. So I'm trimming that wording. The same pass also lengthens other waits and replaces fixed sleeps with `eventually`. In StopCutsAHangingStartShort, the 15-second bound stays well inside the start's own limit (20 s) and VLC's answer (30 s). The tests themselves are the check: they should stay green under load.